At program start, the login cookies held in our own store are pushed into the embedded browser before the browser's cookie store is alive. The browser holds changes back until the profile's first page load. If the first login window then clears a domain's login cookies, for example to force a fresh sign-in, those cookies still show up in the browser afterwards, because the browser never reported them before the clear. Stale login cookies must leave the browser even when they were cleared before it reported them, and unrelated cookies must stay.

PushStoreToBrowser takes the store's current cookies as the wanted set. It then walks browserCookies_, the cookies the browser has reported back to us. Any held cookie that is neither wanted nor already pending in pendingRemovals_ gets expired with ExpireInBrowser. The gap is timing. A cookie we pushed sits in pendingAdds_ until the browser reports it, and before the first page load the browser reports nothing. So when the store is cleared and pushed again in that window, browserCookies_ is empty and nothing is expired. Later the browser comes to life, applies the old add, and keeps a cookie the store no longer has.

My fix is to build the list of what the browser holds or is about to hold. I start from browserCookies_, and for each entry in pendingAdds_ I replace any entry in the same slot (SameCookieSlot) with the pushed one. Then I run the existing expire check over that combined list. Replacing rather than appending matters. A pending add is newer than whatever the browser reported for that slot, and counting both would treat the old value as a separate cookie and try to expire it. I keep the pendingRemovals_ check as it is, so removals already in flight are not issued twice. Another option is to cancel pending adds instead. But the add has probably already been handed to the browser's store and will still land, so an explicit expire queued after it is the reliable way.

The test needs a way to start the browser without a page load and bring it to life later. I split the page creation into its own helper and add a flag to StartBrowser that defaults to alive, so the existing tests don't change. The new test puts a login cookie and an unrelated cookie in the store, starts the browser dormant, clears the login domain, pushes, then wakes the browser. It should pin down that both the store and the browser end up with only the unrelated persistent cookie.